Today the wizard can only recalibrate a unit's voltage and current tables. It has no way to record how the unit measured on arrival. Calibration customers often need "as found" results, meaning the tables verified before adjustment, printed alongside the final ones. The wizard panel needs an operator choice, next to "Only read" and "Small cal", that makes stages 2 and 3 verify their table first. Those results then appear on a second report page.

The panel currently builds two checkboxes, only_read_ and small_cal_. Each is connected through its toggled signal, so mouse, keyboard and assistive toggles all reach the wizard. Refresh re-ticks both from WizardState under a QSignalBlocker, so those programmatic ticks stay silent. It enables only_read_ whenever the panel is idle, and small_cal_ only when idle and not in read-only mode. I'll add a third box, as_found_, built the same way. It gets the object name CekAsFound and a tooltip explaining that stages 2 and 3 verify before recalibrating and that the results go on a second report page. It emits a new AsFoundToggled signal and joins the blocked re-tick loop, fed from state.as_found. Read-only mode means no recalibration, so measuring "as found" makes no sense there. I'll therefore give it the same enable rule as small_cal_: not only_read and idle.

Around the panel, the header declares the signal and member. MainWindow forwards the signal to the station. The wizard's handler stores the flag in c_.wizard.as_found and calls Changed(), so Refresh runs again. The reports and the central store also have to carry the as-found results so another station can reprint them. A test should check two things. First, toggling the box reaches state.as_found, while Refresh's own setChecked stays silent. Second, the box is disabled whenever only_read is ticked or an exchange is busy.